Scores in the trainer can be inflated, and Test 1 mishandles some replies. Today a question picked again in training or Test 2 is scored again: one right pair clicked 16 times counts as 16 matches, and a question first answered wrongly can later be turned into a match. Each question should count once per run, decided by its first pick. A repeated pick should still use up one of the run's clicks. In Test 1, an empty reply, a reply with no leading number such as "да", or a cancelled dialog is taken as "no". It should ask the same turn again. If the window is closed during the dialog, Test 1 must stop asking.

Right now List2_Click scores every pick. In Test 2 it raises correctCount and matchCount, or errorCount, and overwrites marks[pickedQuestion] each time. The training branch does the same thing, with only the printing differing. Nothing remembers that a question has already been scored. In trainingSteps, questions 3 and 5 come up again among picks 2..14, so they are counted twice, and the final report shows 13 and 13 where 11 and 11 is correct. Because each repeat overwrites the mark, a wrong first answer can later be turned into a right one.

I can't use marks to tell whether a question has been scored, because 0 means both "not yet answered" and "answered wrongly". So I'll keep a separate per-question scored flag. clearMarks clears it together with marks, so each run starts fresh. One scorePick helper handles both branches: if the question is already scored, it returns without changing anything. I'm choosing not to block the repeated click itself. The run ends after 16 steps, and a repeat should still count as one of them. Otherwise a pupil could never finish by clicking the same row. The training branch still prints " верно" for a right pick, even a repeated one. That is only feedback, not score.

Test 1 currently does InputBox(...).value_or(QString()) and passes the text to Convert::value. That function returns 0 for "", for a word, and for a cancelled dialog. The reply then rounds to 0 and counts as "no". I'll replace it with a leadingNumber that returns an optional and is empty when the text doesn't start with a number. A bare "-" or "." also gives nothing. A reply with no number then asks the same turn again, showing the same candidate. "0,5" still counts as "no", because the comma stops the number at 0.

Cancel causes a problem, though. If cancel now means "ask again", then closing the window, which makes the dialog return as cancelled, would loop forever. So the yes/no question goes through one helper that re-asks on cancel or no number, and returns empty only when the window has been closed. Command2_Click then returns immediately. The test pupil for that case answers "1" for the first two prompts, then closes the form and returns nothing. It also answers "1" past 10, so a broken loop shows up as a wrong prompt count rather than a hang. The test checks that exactly 3 prompts were made and that replyTexts[2] is empty.

In test1Replies, the mix table is now indexed by the order in which prompts are asked, not by turn. The empty reply, the cancel and "да" are marked as "again", and another "0", "0,5" and a final "1" are added, so the table has as many entries as prompts. The pupil callback has to work out whether the candidate is right by comparing the candidate with the question text, since the turn number no longer matches the prompt index. It should count a match only on prompts that were actually answered. The test checks that prompts 8 to 10 show the same thing as prompt 7, and that replyTexts[7] ends up "0".

For scoring once, a data-driven test runs both training and Test 2 with one right pair picked 16 times. Each should give one match, 6.25% and no errors. A training case with a wrong first pick followed by 15 right ones should report no matches, 0% and one error. The Command3 listing should show a0 with mark 1 or 0 to match. trainingSteps also checks marks[5] staying 0 and errorCount 3. The Convert tests are renamed to cover the optional result.